The form, menu, menu-script and font-manager test files each define their own file-scope constants and helpers under the same generic names: kFont, kTable, kValues, and in the form tests also kPaper, put16 and Look. Compiled separately they are fine. Compiled together in one translation unit, for example in a combined or unity-style test build, the names collide and the tests no longer build. Every test file's private helpers should be able to share a translation unit with the others. Each test must keep exactly the same data and expectations.

In the form tests, several file-scope names are generic. kFont is the glyph blob id 20 and kTable is the two-glyph character table u"AB". kPaper is the expected client colour 0x001F, and kValues is the layout table {0, 100, 50}. put16 writes a big-endian word into a byte buffer, and Look is a small struct that chooses whether the description carries frame tiles, a title and caps. The menu-script and form-menu test files declare their own kFont, kTable and kValues, and the font-manager file its own kFont and kTable, some with the same contents as here and some with different ones. The menu-script file also has its own StringId enum with kMenu, kBack and the rest, which the form-menu file defines too.

At least some of these files put their helpers in an anonymous namespace. That keeps them private to their own translation unit, but it does not help once several test sources are compiled as one unit. The anonymous namespaces then merge and the definitions clash. I think that is the need here: the tests have to be able to live in one combined build. The form test's Look may also be ambiguous wherever menu_source::Look becomes visible unqualified. Its put16 is generic enough that another file could easily define one as well.

The fix I choose is to rename, prefixing each colliding name with the file's subject. In this file that gives kFormFont, kFormTable, kFormPaper, kFormValues, putFormWord and FormLook. The other files get kScript…, kMenu… and kManager… in the same way. I considered wrapping each file in its own named namespace instead. That would touch every test body and the TEST_F fixtures, and gtest fixture names would still need to stay unique across files anyway. Renaming only the clashing symbols keeps the edit small and easy to read. Names that are already specific, such as kFrame, kCaps, kTitleId, kTile, BoxGadget and NotingForm, I leave alone. The helpers description and label keep their names for now. Whether they clash with anything elsewhere still needs a look when the combined build is first tried.

Every use has to follow the rename. In this file that covers the fixture's prepare and SetUp, the description builder and its FormLook parameter, label, the test that corrupts the layout index at offset 37 with the value 9, the drawing test that checks kFormPaper at (100, 150), and the fit-to-gadgets test that writes offsets 39, 45 and 47. In the menu-script file, the StringId enum becomes ScriptStringId with kScript-prefixed enumerators, because the form-menu file still defines StringId with kMenu and its siblings. The string map and the menu resources there must switch to the new enumerators too.

The renaming must not change any value. The font id stays 20 here, and 200 and 100 in the other files. The tables and layout values keep their contents, and putFormWord keeps the same byte order, high byte first. If a value shifted quietly, the tests would still compile but would check something different. So I will compare each renamed definition against its old one rather than trust a search-and-replace.

I do not need new tests. The existing suites must pass unchanged when each file is built on its own. The real check is that the test sources also compile together in one unit without redefinition or ambiguity errors, and that the form, menu, script and font-manager suites all still pass there.